The main window hands out every control as a public member pointer, and the test suites reach straight into them: window.Command1, window.Timer1, window.CommonDialog1 and so on. That blocks any attempt to tidy the window's construction or make its internals private without breaking dozens of tests. The window should keep its controls to itself. The tests should still be able to find and check the same buttons, labels, fields, timer and dialog by the names the form already gives them, and every existing check should keep passing with its meaning unchanged.

Today each test builds a MainWindow w and reads w.Command1, w.Picture1, w.Combo1, w.Timer1, w.CommonDialog1 and the rest directly. The same holds for the run fixture, the dialog helper chooseInDialog and the percent-field fixture. Each of those reads ties the tests to MainWindow's public data layout. I am also splitting createControls into createPanel, createLabels, createResultView, createInputs, createButtons, createDialog and setFocusOrder, and moving the launcher and run engine into their own members. The pointers should not stay part of the public surface while that happens.

MainWindow already sets an objectName on every control ("Picture1", "Label3", "Timer1" and so on), and the placement test already looks controls up by name through control(w, e.name). So the natural approach is a small test-side helper that takes the window and resolves each control by name into typed pointers: Command1 as a QPushButton, Combo1 as a QComboBox, Timer1 as a QTimer, CommonDialog1 as a QFileDialog. Each test then writes const Controls c(w) and uses c.Command1 where it used w.Command1. A friend declaration would also work, but it keeps the pointers as the contract, just hidden. A public accessor per control would only rename the same leak. Lookup by objectName tests what the form promises, not how it stores things.

Two checks need thought. InitialContents currently compares w.findChild<QFileDialog*>("CommonDialog1") with w.CommonDialog1. If the helper probably finds the dialog by that same lookup, the comparison would be trivially true. I will assert instead that c.CommonDialog1->parentWidget() is &w, which still pins that the dialog belongs to the window. Second, the local name c collides with the loop variables that are also called c in EveryControlInItsPlace and in the default-font loop of LabelFontsAndColours. I rename those to widget and other so nothing shadows the helper.

The helper's pointers are valid only while the window lives. In every test the Controls value is built right after MainWindow w, in the same scope, so that holds. In the run fixture the window is created later by makeWindow and held through a pointer, so I give the fixture a form() method that builds a fresh Controls(*window) on each call instead of caching one. It costs a few findChild calls per use, which is fine for tests. Building it before makeWindow runs would be a bug. chooseInDialog and the percent-field SetUp also construct Controls(window) inline.

Alongside this I move "window/main_window.h" to the top of this test file, so that the header is checked to compile on its own. I add "controls.h" to each test file that now needs it. The other edits are layout only: include order, wrapped long EXPECT lines. On the window side, main_window.cpp no longer needs QCoreApplication or QDir and now includes file_dialog.h and show_message.h. Whether the members can actually become private I still need to check against every other user of MainWindow.

The tests themselves should pin the same behaviour as before. Every control must be found under its expected name, with the right parent and geometry. The panel's inset must stay between 1 and 2, and Command1 and cmdFile must come after Picture1 in the window's child order. Captions, combo items, buddies, fonts and focus order must be unchanged. Timer1 must be stopped by Exit and by close, and the dialog must be owned by the window with DontUseNativeDialog set. If the helper fails to resolve a name, the test should fail on a null pointer there rather than pass vacuously.